The emulator process test sets its private home and XDG directories, and disables the web engine sandbox, only once the test case starts. By then the application already exists, so the engine and the graphics driver in the test process may write into the real user's home or start with the sandbox enabled. The environment should be in place from process start, so nothing touches real user directories.

Right now initTestCase redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to the temporary home and sets QTWEBENGINE_DISABLE_SANDBOX. But QTEST_MAIN has already built the QApplication before any test slot runs. Anything the application, the web engine or the graphics driver reads or creates at startup therefore still sees the real environment, and only later code and the spawned emulators get the redirected one. Moving the qputenv calls earlier inside the test class cannot help, because the class is constructed only after the application. So I am replacing QTEST_MAIN with my own main. It creates a QTemporaryDir, sets the variables, then builds the QApplication, then runs QTest::qExec on the test object.

That main directory lives until main returns, so it is not removed while tests run. initTestCase still checks that the member home is valid and that server is listening, and the emulators probably inherit the variables from this process. A test should show that the process writes nothing under the real home.